Between engine calls, a tariff set keeps holding the files kept by name that an earlier call served, even when the call that just ended served none of them. The header promises less than the code delivers on memory: files should be held only until the end of the call that last served them. Once a call returns, release every file kept by name that this particular call did not serve. A call that served none should leave none held. Also drop the open-mode argument from the tariff stream openers, which the shared opener no longer takes.

Today every file kept by name carries a `served_in` stamp, and the set also tracks `last_served_in_`. Both `Keep` and `OpenNamed` write `os::SnapshotSerial()` into both of them. `LetGoAfterCall` then drops every held file whose stamp differs from `last_served_in_`. The flaw is that `last_served_in_` names the last call that served a file, not the call that just ended. If a call serves nothing, `last_served_in_` still holds the previous call's serial, and that call's files stay held. The thread-slot comment even states this as the rule ("between calls an engine holds the files of its last one"). That is exactly the retention I want gone, because those files can be large images.

The fix is to stop inferring the call from inside the set and have the caller say which call ended. `ExportCall` already opens the outermost `os::SnapshotScope`, so it can record `os::SnapshotSerial()` right after emplacing the scope. It passes that value to `LetGoAfterCall(engine, call)`, which forwards it to `TariffFileSet::LetGoAfterCall(call)`. The set keeps a held file only when `served_in` equals that serial. With that, `last_served_in_` has no reader left, so the assignments to it go and the member should go from the class too.

I prefer this to the alternative of resetting `last_served_in_` at the start of each call. That would need a new begin-call hook and would still tie the answer to internal state rather than to the call actually ending.

Edge cases:
- **Call number 0:** `call_` defaults to 0, and `ExportCall` sets it only for the outermost call. I treat 0 as "no call served anything", so everything held is released rather than matched against a stale stamp.
- **Nested calls:** these return before reaching the release, so only the outer serial matters. Files served in nested calls carry the outer scope's serial, which is what I want.
- **Open slots:** the factor and weight-type streams hold their own references, so releasing kept entries doesn't close them. The file comment needs to say this.

The stream openers lose their `mode` parameter because `File_FOpenShared` is now called without one. The `Opened` call now takes `stream.kept()` instead of `stream.image()`. This probably comes from a change in the stream type itself, which I still need to check. `TariffFile_FOpen`, `OpenStream` and the two callers passing "r" and "rb" all drop the argument, and the header declarations follow. I'm also adding non-const `factors()` and `weight_types()` accessors, and a `held_count()` for tests.

The benchmarks call `RateShipmentRecord` directly. Without their own scope, consecutive ratings might share a serial or run outside any scope. They need to wrap each rating in an `os::SnapshotScope`, capture the serial, and pass it to `LetGoAfterCall`, as the exported call does. Otherwise they'd measure a release rule the real entry point no longer uses.

A test should check three cases using `held_count()`:
1. After a call that serves files, those files are held.
2. After a following call that serves none, the count is zero.
3. A call of 0 empties the held list while the paths stay cached, so a later lookup succeeds without rebuilding the name.